The station's windows can be dragged to a new size or maximised by whoever sits at the terminal, and a dialog can end up stretched or maximised over the main window. Every window should keep the size it was laid out at. The main window should still be minimisable, but no window manager should offer to resize or maximise it or any dialog (PIN entry, message box, admin login, add employee, About). The Wayland fallback, which covers the shell with the main window while the task bar or icons are hidden, must still fill the screen and then go back to the normal size.

Today `FullScreenWorkstation::cover()` turns `Qt::WindowStaysOnTopHint` on or off and adds or clears `Qt::WindowFullScreen`, then shows the window again if it was visible. The `fallback_coversTheShellFullScreenOnTop` test checks those two things, that the window stays visible and whether the workstation is covering. It says nothing about size. Nothing in the tests pins whether a window manager lets the user resize or maximise the main window or a dialog.

The fix for the windows is to give them a fixed size, probably by making minimum and maximum equal to the laid-out size wherever each window is built. A window manager reads that as "not resizable" and withdraws resize and maximise from its allowed actions, but it still allows minimise. I prefer this to fiddling with title-bar button hints. Hiding the maximise button would leave the window resizable from its edges, and the window manager might still offer maximise through its menu or a keyboard binding. A fixed size closes all of those paths at once. Not every window manager allows minimise on a dialog (openbox does), so I won't demand that minimise be absent from dialogs.

A fixed size collides with the fallback. With the maximum pinned to the normal size, asking for full screen cannot grow the window past its limits. So `cover()` has to remember the current minimum and maximum, clear them to 0 and `QWIDGETSIZE_MAX` before setting full screen, and put the saved values back after clearing it. I'll restore the saved values rather than recompute a size, so whatever each window set for itself comes back unchanged. That needs two `QSize` members on `FullScreenWorkstation` and `<QSize>` in its header.

To see what the window manager offers, the test fixture needs a way to read `_NET_WM_ALLOWED_ACTIONS`. I'll add `XDesktop::allowedActions(Window)`. It fetches the atom list with the existing `longsProperty` helper, turns each atom into its name with `XGetAtomName`, and frees each name. The window manager sets this property some time after mapping, so an empty list means "not announced yet". The test must wait for a non-empty list with `QTest::qWaitFor` within `Patience`, and it treats a list that stays empty as a failure rather than as "nothing allowed". The new test also skips when no window manager is running, because without one nobody announces actions.

The tests should pin down the following. In the fallback test, the main window's `maximumSize()` equals its starting size before covering. While covering, the window reaches the screen's size, and I'll use `QTRY_COMPARE_WITH_TIMEOUT` because the resize is asynchronous. After uncovering, `maximumSize()` is the normal size again and the window settles back to that size. In the new test, `frames_noWindowResizesAndTheMainWindowMinimises`, the main window's actions include `_NET_WM_ACTION_MINIMIZE` and none of `_NET_WM_ACTION_MAXIMIZE_HORZ`, `_NET_WM_ACTION_MAXIMIZE_VERT` or `_NET_WM_ACTION_RESIZE`. The test then shows, checks and hides each dialog in turn: `frmPin`, `frmMsgBox`, `frmAdminLogin`, `frmAddEmployee` and `AboutBox`. Each must announce some actions and none of the sizing ones. The failure message names the class and the action, so a failure points at the right window.

The test file needs includes for `frmAddEmployee`, `AboutBox` and `QScreen`. Each dialog is created with the main window as parent inside a scope that ends before `stopStation`, so they are gone before the station shuts down. Whether each of those dialogs actually gets a fixed size, and whether any other window in the program should too, still needs a look at their constructors.